Saving a file reports its success or failure in several different shapes. The settings and guess writers return one kind of result, and the SGF writer returns an optional error string. Callers each unpack these their own way. Every write should report success or failure uniformly, with the reason on failure, so that callers can handle them alike.

Today textfile::writeFileSafely returns a WriteResult, a struct holding an error string where success means the string is empty. The settings header re-exports that type with a using-declaration. writeSettings, ReadResult::rewrite and writeCountGuess all hand it back. writeSgfFile instead turns it into std::optional<QString>. So there are two conventions for the same fact, and each caller writes its own check. A shared Outcome type in store/outcome.h already offers ok, error() and the failure/success constructors. I'll have writeFileSafely return it and pass it straight through everywhere, rather than keep WriteResult and add adapters.

In this header I drop the using textfile::WriteResult line and switch both writeSettings overloads and ReadResult::rewrite to Outcome. Outcome presumably needs to be visible here, probably through the textfile header, which will include store/outcome.h. Callers change from ok() to ok and from error to error(). The count-guess controller can then use report(). Tests should pin down three things: a write that works reports ok, the refused Windows-31J directory name fails and leaves the old bytes untouched, and an unwritable file reports failure.